Most GUI test classes set up the application, empty the profile and open a fresh document in their own near-identical way, and they tidy up differently afterwards. I want one shared start and end for these tests, so every test begins and ends in the same state and new tests stop copying boilerplate.

Today OptionsTest, like PasteTest, ConvertTest and CopyTest, derives straight from ::testing::Test. Each SetUp starts the app, closes every document, writes an empty profile, opens a new document and caches m_pDoc and m_pView. The copies have drifted. Only PasteTest asserts that the view is non-null. OptionsTest's TearDown closes documents, removes the profile folder and empties the profile, while the others close documents and, in PasteTest and CopyTest, also clear the clipboard. About, Menus and ViewCommands repeat the app-only part, and even that comes in two different orders. I am putting an app-level base and a document-level base in the shared test helpers. The document base checks HasFatalFailure before it opens a document, so a failed start aborts cleanly, and it asserts that the view exists.

OptionsTest keeps only the extra step it really needs. The failed-write test leaves a folder where the profile goes, so it has to be removed before the base TearDown empties the profile again. That order matters. CopyTest must return early on a fatal failure before it fills its lists. The About home-page test can drop its own close calls and should assert that NewDocument succeeds. The tests themselves should behave exactly as before.